Raw row pointers taken from a surface can go stale. Large swappable surfaces keep their pixels in a swap stream, and mapped stores are unmapped least recently used first to stay within a process-wide budget. Mapping one surface while holding a row address of another can push the first one out, so the held pointer then points at unmapped memory. The GIF decoding, 4-bit repacking, needed-colour search and converted drawing all hold such addresses across loops. Reading or writing rows should keep the store mapped for as long as the rows are in use.

Right now this file asks surfaces for a bare top-row address with TopRow() or TopRowReadOnly(). It then walks down by subtracting y times Stride(), since rows are stored bottom-up. DecodeImage keeps top and stride while DGifGetLine fills the lines. RepackTo4Bits holds a source and a destination pointer. FindNeeded holds pointers into previous and s. DrawConverted holds srcTop and dstTop. Nothing ties the mapping to those pointers. The store's budget can unmap a swap-backed store whenever another store gets mapped, and two surfaces are in use at once in three of these four places. The tile decoder elsewhere already works around this by calling TopRow() again after mapping a source, with a comment saying so. That kind of fix is easy to forget and doesn't help other threads.

The store code is moving to pins. WriteRows() returns a TPinnedRows and ReadRows() returns a TReadRows, and the store stays mapped while either is alive. The budget may go over while pins are held and is caught up when they are released. Row(y) hides the bottom-up step. Converting this file means swapping each pointer pair for one of these objects and using Row(y) or Row(y - top) in place of the hand-written arithmetic. I could keep the raw pointers and just re-fetch them after every possible mapping, the way the tile code did. But that still leaves the address unprotected between fetch and use, and the header now says row addresses are only ever used through a pin.

The lifetime of each pin needs care. WriteRows() makes the store unique, and the surface must not be resized, assigned or shared for copy-on-write while the pin lives. In RepackTo4Bits I have to release both pins explicitly before s.Assign(&packed). Otherwise s would be reassigned while its own rows are still pinned, and packed would be shared while its write pin is held. In DecodeImage the pin is taken only after SetSwappable(false), SetSize and UpdatePalette, so those changes happen before pinning. The later null check on top becomes a boolean test on the rows object, which I expect to be false when default-constructed.

FindNeeded used to skip an empty s with an explicit Empty() test. I rely on ReadRows() giving empty rows for an empty surface and on the boolean test covering that, so sRow stays nullptr and the lookup falls back as before. That assumption needs a check in the store code: the header promises empty rows for WriteRows on an empty surface, but I should confirm ReadRows behaves the same. DrawConverted returns early for an empty overlap before pinning, so it never pins for nothing. The x offset there is still added after Row(y + sy).

The other call sites move in the same pass: the Transfer class, AlphaFromTopBytes, SplitAlpha, AlphaToTopBytes, CopyRows and DecodeTiles. In Transfer the held source and alpha copies must be declared before the pins so that they outlive them. The old ScanLine, TopRow, TopRowReadOnly and Lock go away from TDIB, so anything still calling them has to be found and converted or it won't compile.

A test should use surfaces above SwapThreshold with a tiny mapped budget. It should decode an animated GIF whose frames draw onto each other, repack an image to 4 bits, and draw a converted surface onto another large one. The pixels must match what a non-swappable run produces. A second test should show that the budget comes back down once the pins are released. A third should give FindNeeded an empty current frame and check it doesn't crash.